The face-normal tests only use corners at small integers, where every edge component is exact. Nothing checks that the normal keeps its exact bits when edge components have to be rounded to float before the cross product. That rounding should be pinned down, so that later changes cannot quietly alter the output.

The existing MeshNormals tests pass corners like (1,2,3) or (0,0,0), and their expected normals follow from a length computed in the test. With integer corners every subtraction is exact, so a change in where rounding happens (float versus double edges, or fused multiply-add in the cross product) would leave these tests passing. The output reaches files whose bits matter, so I want one case whose edges can't be represented exactly and whose result bits were worked out independently.

I'll pick uneven corners such as 0.1, 1.7, -0.3 and 0.25 and compare each component's bit pattern with std::bit_cast to uint32. Comparing with EXPECT_FLOAT_EQ would allow a few ULPs and miss exactly the drift I care about. The existing ExpectBits helper takes expected floats rather than raw bit patterns, so I'll write the hex constants directly. The test file probably needs <bit> and <cstdint> included if they aren't already; that still needs a check.